The operation queue polls on a periodic timer that keeps running even when the queue is empty, blocked or terminated. It also advances only one step per timer run, so a batch of operations that each complete at once trickles through over many ticks. An answer that completes the running operation has to wait for the next tick before the following one can start. I want the queue to hold no timer unless it has something to wait for. That means a timeout or an initiation delay. It should run everything that can run within one loop cycle, and start the next operation as soon as the current one finishes.

Today the queue is driven by a repeating timer, and each run performs one step. The existing test makes this visible. After enqueuing "a" and "b" and advancing the test clock by zero, only "a" has started and finished. "b" follows only once the clock moves a further 30 ms. That costs latency on every handoff, and it keeps the process waking up while the queue is idle, when a long operation is in flight with no deadline, and even after termination.

The cause is that the queue has no way to learn that its state changed. It has to keep asking whether the head has completed, whether its initiation delay has passed, and whether its timeout has expired. So the fix is to make the queue event-driven. Enqueuing should schedule processing for the next loop cycle rather than starting anything inline; the renamed test checks that the journal is still empty right after the adds. Processing should loop until nothing more can happen. It should then arm a timer only for the nearest real deadline, which is either the running operation's timeout or a waiting operation's initiation delay. An operation that completes later has to tell its queue, so Operation gets a notifyQueue call that schedules a processing pass. The ProbeOperation test helper uses it in finish(), and the test itself calls it after flipping the probe's readiness flag.

I considered shortening the poll interval instead, but that only trades latency for more wakeups and never reaches zero timers when idle. I also considered processing synchronously inside notifyQueue, but that would re-enter completion callbacks from arbitrary call sites. Deferring to the loop keeps the ordering predictable. The answer still lets the next operation start at the same clock instant, and the test checks that second->startedAt equals the answer time.

Edge cases need care. canInitiate can be false for reasons other than time. The probe's ready flag models a condition of the operation's own. Once the initiation delay has passed but the operation still refuses, the queue must not keep re-arming a timer. It should hold none until the operation calls notifyQueue. The initiation start time must lie strictly in the past, so at exactly 250 ms nothing starts and one microsecond later it does. The timeout must fire at its deadline with no other activity and abort with OQError::timedOut. Then the next operation runs, and no timer is left. When an owner calls abortOperation on the running operation, that also has to wake the queue. terminate must drop any timer, and later adds must not arm a new one.

Outside the queue, MainLoop needs a pendingTimerCount and a runDueTimers for the tests. The test loop also has to deliver descriptor events, since one completion source is a pipe handler. The main loop is probably also changing so that a timer due in under a millisecond does not make poll spin. That is worth checking, because a deadline can now fall sub-millisecond ahead. Users of Operation that complete asynchronously will need auditing to make sure they notify their queue. Otherwise they would stall, now that no polling will rescue them.

The tests should pin down several things. The queue must hold zero timers in four states: fresh, all done, blocked without a deadline, and terminated. The journal must stay unchanged over a minute in each of them. A hundred immediately completing operations must all finish in one round of due timers. Completion from a timer and from a descriptor must both start the next operation in the same cycle. The timeout and the initiation delay must each be the only pending timer, firing exactly at their deadlines. The self-conditioned wait and the owner abort round out the cases.